The SMTP client handles a failed message badly. When the reply to the final "." times out, Mail fails, but the client stays connected. The late reply then gets read against the next command, and the caller cannot tell whether the server may already have taken the message. A refused recipient or sender leaves the transaction open on the server. Callers also cannot tell the client to give up: a user who wants to stop must wait out every time-out. The goal is a client that stays in step with its server. It should tell callers when a message's fate is unknown and why a Mail failed, and it should end promptly when cancelled. A last-moment hook before the message is ended is also wanted.

Today getResponse reads each line with ReadLine(TimeOut, …). Each line gets the full time-out, so a server that dribbles continuation lines can hold the session indefinitely. On time-out, getResponse records "554 receive timeout" and stops, but m_stage is left alone. After a late "." the client therefore still believes it is at stage 2. The server's eventual "250" arrives as the answer to the next MAIL FROM, and the whole conversation is off by one reply. Worse, the message went out in full, so the server may have queued it, and the caller is only told it failed. A refused RCPT likewise just stops, and the server keeps a half-built transaction.

My plan has several parts. When there is no answer to the ".", I drop the connection, record an "outcome unknown" flag, and let the next Mail reconnect. I prefer this to trying to resynchronise by draining late replies, because we cannot know how much is still in flight. After a refused MAIL, RCPT or DATA, I send RSET, or reconnect if the server won't take it. I keep a separate failure reason that is cleared by a successful Mail, because ErrorMessage has its own fill-once semantics. The time-out becomes a deadline covering the whole reply: the reply object computes the counts remaining, and getResponse hands those to ReadLine.

Cancel starts a single-shot grace timer of CancelGraceMs. When it fires, it sets m_cancelled and stops any running wait. waitUntilSent, getResponse and connecting all check the flag and fail with "554 cancelled" before dropping the connection. Quit and Abort clear the cancel, since the session ends anyway. I also add an OnEndOfData event that fires just before the ".". If a handler throws, the message must not be ended: I drop the connection and let the exception propagate. I need m_noAnswer to tell a synthetic reply from a real one, so I can decide whether the outcome is unknown. A "554 not connected" from stage 0 counts as no answer.

The tests should pin down several things. The refused-recipient flow must now send RSET, report FailureReason, keep OutcomeUnknown false, and stay on one connection. FailureReason must be empty after a later successful Mail. A receive time-out after "." must set OutcomeUnknown, leave Stage 0, and let the next Mail succeed on a second connection with two messages counted. I'll want a cancel test, and probably one for a throwing OnEndOfData handler.